A paused session misbehaves in two ways. When the peer hangs up while the session is paused, poll keeps reporting the hang-up and the event loop spins without doing anything useful. A session paused before it is fully up also stops reading, so its handshake can stall. Pausing should only hold back incoming traffic on an established session, and a dead connection should end the session cleanly.

Right now `session_poll_fds` sets `want_read` to `open && !s->paused`, regardless of session state. `session_handle` is already more precise: it only suppresses input when the session is `SESSION_UP` and paused. So a session paused while still coming up is never polled for reading and cannot receive the rest of its handshake. The second problem is worse. A paused, open session with no pending output still hands its descriptor to `transport_poll_fds`, even with neither read nor write requested. poll reports hang-up and error conditions whether or not they were asked for. On top of that, `session_handle` only flushes when `POLLOUT` or `POLLIN` is set, so a `POLLHUP` changes nothing and poll wakes again at once.

I'll make `want_read` mirror the check in `session_handle`: don't read only when paused and `SESSION_UP`. When the session is open but wants neither direction, I'll return no descriptors at all, so there is nothing left for a hang-up to spin on. Silently ignoring `POLLHUP` would not work, because a paused session with pending output is still polled for write. For that case I'll flush on any nonzero `revents`, so the write fails and ends the session. Tests should check that a paused, idle, hung-up session yields zero descriptors, that pending output plus a hang-up ends the session, and that a session paused before it is up still completes its handshake.